The chart in the data view does not follow the data set. It has to be rebuilt by hand after readings arrive, a file is loaded, or the data is cleared. It should stay in step with the shared data set by itself. That means one series per data group, new readings appended to the matching series as they arrive, a whole group redrawn after a bulk load, and points in the current display unit. Then live readings, opened files and the grid all show the same data without the view redrawing everything each time.

Today the chart only offers a way to replace one series wholesale from a vector of values: SetSeriesValues turns index i into point (i, value) and calls set on the graph's data. The view has been driving that from its own table. It is moving to a shared data set object that emits groupAdded, appended, bulkLoaded, cleared and unitChanged. So the chart needs entry points that match those signals, and each one should read the data set rather than take precomputed vectors.

I'll add three. The first makes sure there are at least N series, adding new ones until graphCount reaches N. The second takes a row range and appends each row's DisplayValue to the series of its DataGroupIndex, with x continuing from the series' current size. The third rebuilds one group from the table's rows for that group. Rows in an appended range can belong to several groups, so I walk contiguous runs of the same group and add each run in one call, which keeps sorted inserts cheap. A single-row run uses the single-point add. I clamp the range to zero and to RecordCount, and I skip rows whose group has no graph yet. The groupAdded signal fires before appended, so that case should not normally happen.

For the group rebuild I size the buffer from GroupRecordCount and fill it inside ForEachRowOfGroup. I guard the index against that count and resize the buffer to the number actually written, in case the two disagree. An out-of-range group simply returns. Tests should cover these cases: a mixed-group appended range landing in the right series with x values that continue on, a Fahrenheit reading plotted as its display value, a bulk load replacing the earlier points, and out-of-range groups and rows being ignored without a crash.